Every screen after the title should open straight into the one game window. Today each one starts life as a window of its own and is only moved into the game window afterwards. When a screen closes, only a screen with its own window hands its window back at once. The switch from one screen to the next should show the new screen painted once, filling the window. The window's close box should close the screen it shows, and the program should end only when the title is closed too.

Right now the `Screen` constructor hands the design to `Form`, which makes every screen a top-level game window. `Screens::Open` then checks `id != ScreenId::intro` and calls `Window().Hold`. That reparents the screen into the `ScreenWindow`, restores the focus the reparenting loses, and sizes the screen to the window when the window is visible, or keeps the screen's own size when it is not. So a screen briefly exists as its own window. `Close` calls `ReleaseWindow` only when `isWindow()` is true, so a screen living inside the game window keeps its place until `deleteLater` runs. The next screen's first paint can then be followed by another one.

I will decide the parent before the screen is built. `Screens` will give each id either no window (the title) or the game window. `Form` will take that as its parent and apply `MakeGameWindow` only when it has none, so a child takes its black ground from the window. `Open` can then read `inGameWindow` from `parentWidget()`, and `Hold` goes away. Its focus fix is no longer needed because the screen is never reparented. Its sizing has to happen somewhere else, probably in `Present`, which still needs a look. `Close` will always call `ReleaseWindow`. I also need to check that `ReleaseWindow` does the right thing for a child widget. A test should cover several things. The title stays its own window while later screens share one visible window. A page fills `window->rect()`, and the window title follows the screen shown. Reopening and switching keep the same window. The close box removes the shown screen without ending the program, and closing the title ends it exactly once.